Grid export can only save legacy .xls files: the save dialog offers a single "*.xls" entry. Users want to save modern Excel workbooks (.xlsx) as well as keep .xls. The type should follow the extension they type, or the dialog entry they pick when they type none.

Today the exporter hands the file dialog the literal filter "*.xls|(*.xls)", and several tests, this one included, compare the recorded dialog filter against that same literal. Once the exporter offers both an .xlsx entry and an .xls entry, the filter string changes, and every test that hard-codes the old literal would break. It would also need editing again whenever the wording of the entries changes. So I am exposing the filter through a static GridExport::saveFilter() and having these tests compare against it, which is why this test now includes the GridExport header.

The behaviour itself is pinned down in the exporter's own tests. There the fake dialog reports which entry was chosen through a new pattern out-parameter of saveFile. Those tests cover five cases: no extension with each entry chosen; a typed .xls overriding a chosen .xlsx; an uppercase .XLSX taking effect; and an unrelated extension getting .xlsx appended. Here I only keep the export flow and the success message "导出成功！" with the caption "信息提示" as they are.